When a data-fetching request names something the database doesn't know, the script fails badly or says nothing useful. The cases are a misspelled station or item, an empty item list, a method code that matches no table, or a data type / base type label that isn't recognised. In the worst cases it quietly goes on with an empty filter. Otherwise it prints a bare "no table name selected!" or "no database type selected!" and exits. Users of both the plain and the dual-source fetchers should get told which argument was wrong and, where possible, what it should have been. The same checks should apply to the start/end dates as a pair.

Today `fetching_data` in the dual-source module turns each argument into a fragment of SQL without checking whether the lookup found anything. For a single `itemname` it passes the result of `read_by_name` straight to `mysql_item_filter_of`. For a list it reads `items_named` and does the same. The station name goes the same way into `station_filter_of`. An unknown name therefore becomes a filter built from an empty frame, and the user never learns that the name was the problem. The dates are turned into text one at a time with `day_text`, so nothing looks at start and end together. The two label lookups, `sampling_or_exit` and `base_type_or_exit`, print only "no database type selected!". When no table matches, the code prints "no table name selected!" and exits with code 1.

The plain fetching module and both dialog functions have the same shape, so the fix belongs in a shared place, not in this file alone. I'll put the helpers in a new request-hints header under fetch_common and call them from every fetcher. `found_or_raise` wraps a lookup result: it returns the frame when rows came back, and otherwise it raises with the argument name ("stationname", "itemname"), the value given, and probably nearby names taken from the dictionary table through `conn`. For lists, `refuse_empty_list` rejects an empty list before any SQL is built. `check_names_found` compares the names asked for with the rows returned, so a list where only some names are misspelled also fails. `request_days` replaces the two `day_text` calls and returns both strings, which lets it check the pair, most likely that the start is not after the end. `hint_unknown_method` runs just before the existing no-table exit and explains whether the method code itself is unknown.

For the two label lookups, I'll have each take the other label as a third argument. Then the shared `known_or_exit` can call `say_label_mistake` and catch the common slip of swapping data_type and base_type. I chose this over checking labels in each fetcher because every caller already goes through those two functions.

Edge cases. The `kAll` shortcut for item and station must still skip all checks. The empty-list check must run before the query, because `items_named` with no names produces odd SQL. Escaping still happens first for lists in this module. The Oracle path in the plain module lowercases columns after the found check, so the helper probably has to cope with both column cases. That is also why the dialogs pass `methods["METHODID"]` in one module and `methods["methodid"]` in the other. The existing exits and the printed messages stay where they are. The hints are added beside them, and each exit path keeps its current behaviour.

Tests should cover these cases:
- an unknown single station or item raises and names the argument;
- an empty item list is refused;
- a list with one unknown name fails, and the message lists that name;
- swapped data_type and base_type labels produce the swap hint before exit code 1;
- a method that yields no tables still exits, now with the hint;
- a start date after the end date is rejected, assuming that is the check `request_days` makes.

Valid requests, including `kAll`, must produce the same filters as before.